The main window's right side has a placeholder "지도" region that never shows a map. The start-up sequence even notes that the map panel is not part of this build. Stores that turn on the map option in their settings get nothing. What is wanted is a working map under the call list: it loads the map page from the order web server, marks the store and centres on it at start-up, and marks the customer when the order form gets a position. It should offer the map centre as the form's address. It should take no room while the map option is off, let the store drag its height, and keep that height across runs. Changing the settings should take effect without a restart.

Today buildRegions puts a plain QWidget named pnl_side into the order splitter. It holds a vertical box layout with the call-list region and an empty "pnl_map" region, each with stretch 1. The map region therefore always takes half the side column and shows nothing. In runLoginAndStart the only trace of the map is a comment saying the map panel is not part of this build. btn_setupClick reloads the address book and moves the info panel, but it touches no map.

The side column needs resizable parts and a map that can vanish. I'll turn pnl_side into a vertical QSplitter, sideSplit_, with the call list above and the map region below. Children won't be collapsible. The call list gets stretch 1 and the map stretch 0, so a window resize goes to the list. The map region starts hidden. A hidden child of a splitter takes no room, which meets the "off means no space" requirement without any extra bookkeeping. Keeping the box layout and toggling visibility was an option, but then the store could not drag the map taller.

The MapPanel itself lives in buildPanels, because it needs orderEntry_. It gets a WebEngineMapView and the order form as its target. Its page URL comes from the "order" entry in ctx_.config with port 80 and map::kMapPagePath. Its heightRequested signal goes to a new slot, setMapHeight. OrderEntryPanel::customerMarkerRequested is wired to MapPanel::markCustomer.

setMapHeight hides the region for 0 or less. Otherwise it shows the region and splits the splitter's height minus the handle width. The map gets the dragged height if the store chose one, and the requested height if not. That value is bounded so the call list keeps its minimumSizeHint height. The "chosen" case matters: a dragged height should win over the panel's default every time the map reappears.

Persistence is the awkward part. saveSplitters currently returns early whenever autoSplit_ is set, because default positions follow the window size. The map height is independent of that. So the early return now happens only when nothing was chosen at all. The two splitter states are written only when !autoSplit_, and a new mainform/map_height key is written only when mapHeightChosen_ is set. restoreSplitters reads the key and sets mapHeight_ and mapHeightChosen_ when the saved value is positive.

On splitterMoved I record sizes().value(1), but only while the map region is visible, so a drag with the map hidden can't store a 0. Then I start splitSaveTimer_ as the other splitters do.

At start-up, after the road-search scope is set, I call setMapEnabled with mainForm.mapView and ShowMapPanel(true). Marking the store waits until the end of the start, after keep-alive, when profile.position is known: setStorePosition, then MarkStoreAndCentre. After the setup dialog I reapply setMapEnabled, setStorePosition from session_.profile and MarkStore, so a changed option or position takes effect without a restart. The header also needs the new members (sideSplit_, mapRegion_, map_, mapHeight_ defaulting to 200, mapHeightChosen_), the setMapHeight declaration and a mapPanel() accessor for tests.

Tests should pin four things. pnl_map is not visible until the map is enabled. Once it is enabled, the map region comes up at 200, and pnl_map, btn_maptoaddr, btn_zoomin and btn_zoomout are reachable on narrow screens. A dragged height survives a restart: the map region is 0 while hidden and comes back at the dragged height once shown. A real-engine test should load the page and check the store marker and the map-centre address, and it should be skipped where WebEngine cannot start.